Names that hold a space, such as 鷺 屋上 or 鳩 入 江東, are read wrongly. The dictionary skips the space, but the pronouncer counts offsets into the text as if the words sat edge to edge. Every space before them moves the cut before a closing 上/下 or direction, the span of a coined word, and the school's 小 back by one. Offsets should count the text as given. Also, the compound-word and lone-kanji rules should take kanji readings from the pronouncer's own knowledge rather than straight from KANJIDIC, so they can be tested without it.

Today `readPiece` finds each word's place by adding up the `surface` sizes of the words before it. It does this twice. One loop marks the words inside the coined span as fixed and gives the first of them the coined reading. The other finds the one-character word at the school offset and reads it ショウ. `CompoundWordRules::closingPart` and `closingDirection` count the same way, so the cut they return is also measured in joined surfaces. The boundaries passed to `analyse`, and the `coined` and `school` offsets, are offsets into `piece` itself. Once the dictionary drops a space, the two counts drift apart. Each skipped space before a word shifts it by one.

The fix is to measure against the text. `closingPart` and `closingDirection` take the piece as a `QStringView`. Their helper for the offset after a word's first kanji locates the words in the text and gives none when they are not all found there. In `readPiece` I compute the word end offsets once with a helper, `wordEnds(words, piece)`, and fold both marking loops into one walk over those ends. Each start is the end less the surface size. The coined check becomes start at or after `coined->at` and end within `coined->at + coined->length`. The school check stays start equal to `*school`, a one-character surface, and not fixed, so the coined word still wins. I loop up to `ends.size()` rather than `words.size()`, so if the helper stops short when a word is not found, nothing reads past it. That probably needs a look when writing the helper.

While I am here, the rules that read kanji directly from `KanjiReadings` go through `WordKnowledge`. This covers `givenNameInCompound` and `ground` in `CompoundWordRules::apply`, and the lone-kanji branch of `readCharacters`, which now takes `chineseReadings(character).value(0)`. `value(0)` gives an empty string when there is no reading, as the old call probably did. That means `CompoundWordRules::apply` and `WordRules::apply` gain a knowledge argument, and `readPiece` passes `*this`. Any other caller of these still needs checking.

Tests should pin the cut with and without a space: `closingPart` on 鷺 and 屋上 gives 3 against 鷺 屋上 and 2 against 鷺屋上. `closingDirection` on 鳩, 入, 江東 against 鳩 入 江東 gives 5, with a fake dictionary that knows 入江. The 場 test can then use a fake table of native readings instead of skipping when KANJIDIC is missing.